The test suite now builds and runs as Windows programs under wine, but the nginx test helper is written only against POSIX: it uses sockets, signals and process calls that a Windows build lacks, so it breaks the Windows test build. nginx is a Linux program that a Windows test cannot start, so on Windows the helper should still compile and report a clear error when asked to start. Other tests also need a "free loopback port" helper on both platforms rather than each hand-rolling one.

The nginx helper currently includes POSIX headers such as arpa/inet.h, netinet/in.h and signal.h. Inside its anonymous namespace it defines a private freeLoopbackPort(), which binds a socket to loopback port 0 and reads the port back with getsockname, and an accepts() probe. None of this builds for Windows, and the whole file is compiled into the test binary. Several tests also repeat the same bind, getsockname and close sequence inline to find a port where nothing listens.

I'll put the existing body under a check for not-_WIN32. On Windows I'll give the class a stub: a defaulted destructor, executable() returning an empty string, start() setting error_ to "nginx cannot run beside a Windows test" and returning false, a no-op stop(), and url() built from port_ so callers still link. I'm choosing a stub over porting process control because a Windows process under wine cannot start a Linux nginx at all. The nginx download test skips on Windows anyway. The stub's start() takes the same parameters as the real one, and its destructor has to match the header's declaration, which I still need to check.

The private freeLoopbackPort goes away. The call site keeps the comment that the port may be taken again, which is why start() retries. The function moves to a shared test utility that works on both platforms; the HTTPRequest and Reports tests then call it and assert a nonzero port. That utility needs a Winsock version, including WSAStartup. A test should pin that the helper returns a nonzero port nothing is listening on.